Opening a movie file for indexing or for export lets libavformat read it with its default small reads. The index build and an export's source readers go through most of the file, so many small reads add overhead, especially on slow or network disks. Readers that scan much of a file should read in large blocks. Brief probes should keep today's behaviour.

Today OpenMovieFile allocates a format context, sets AVFMT_FLAG_GENPTS, and hands only the path to avformat_open_input, so libavformat opens its own I/O with its default buffer size. I want the caller to choose how many bytes are read at a time. OpenMovieFile takes a block argument that defaults to 32768 in the header, so other callers probably keep their current behaviour. OpenInput in the index code passes kLongReadBlock, and so do SegmentReader's Open and Reopen. Inside, I open a reader with OpenFileReader(path, block) before allocating the context and assign it to raw->pb. I rely on a custom AVIOContext rather than an io_open callback or option tweaks because it gives direct control over the block size.

The cleanup order matters. If avformat_alloc_context fails, the reader has to be closed. If avformat_open_input fails, libavformat frees the context and clears raw, but it does not free a caller-supplied pb, so I close the reader there too and update the comment to say so. On success the context holds the reader, but libavformat does not close it. I still need to check that InputContextPtr's deleter closes a custom pb through CloseFileReader, because avformat_close_input leaves custom I/O alone. Tests should cover three things: a missing path returns nullptr without leaking, a non-media file that avformat_open_input rejects releases the reader, and index timestamps are unchanged with the large block size.